The `unregister_module` cleanup path manages its two owned references, the saved pending exception and the looked-up `sys.modules` entry, by hand with manual decref and handoff. This is fragile. Rework it so ownership is held by the same RAII wrapper the rest of the file uses, with identical observable behaviour.

Right now `unregister_module` stashes the pending exception as a raw pointer and hands it back with `PyErr_SetRaisedException` at the end. It looks up the module name in the module dict with `PyDict_GetItemRef` into a raw `entry`, deletes the key only if the lookup succeeded and the entry is this very module, and then drops `entry` with `Py_XDECREF`. Behaviour is fine, but ownership is tracked manually. Any future early return or added step between acquire and release would leak or lose the saved exception. The rest of the file already uses `Ref`.

I'll hold the exception in a `Ref` via `Ref::steal` and give it back with `release()` so `PyErr_SetRaisedException` still takes ownership. I'll wrap the lookup result in a `Ref` straight after the call, keeping the status in a local so the condition stays `status > 0` and pointer equality with `module`. Stealing a null `found` on a miss or error must be harmless for `Ref`, which probably needs a quick check. I'll mark the ignored `PyDict_DelItem` result with `(void)`. `PyErr_Clear` still runs before restoring. A test should confirm that the entry is removed only when it is the same object, a replaced entry survives, and a pending exception is preserved.